The composite preview hardcodes its own table of ink colours for the colorants. The same inks are described elsewhere in the project, so the composite view can drift from the rest of the tool whenever the shared ink description changes. It also only knows three colorant codes and paints everything else as yellow. I want the composite row rendering to get its ink colours and the way an ink darkens the light from the shared ink model. That way every view shows the same colours, and ink tuning happens in one place.

Today CompositeRow starts each pixel at white (r, g and b all 1) and walks the channels. For each one it turns the sample into a coverage: the value is clamped to levels-1, divided by that top, and scaled by channel.strength/100. It then looks up a local Ink through InkOf. Colorant 4 is a near-black, 5 a cyan, 6 a magenta, and everything else falls to a yellow. Each component is multiplied by 1 - coverage*(1 - ink). This is a subtractive model, but its numbers live only in this file, so they can disagree with the shared ink description.

I plan to drop the local Ink struct and InkOf and include the shared ink_model header. Per pixel I start from an inkmodel::Light and call inkmodel::Cover with an ink index and the same coverage, then write light.r, light.g and light.b out with the same *255 + 0.5 rounding. I am leaving the coverage calculation alone, including the clamp and strength scaling. Only the ink colour and the blend step move out. I map the colorant to the model's index as 2*(colorant-4), which means the model probably keeps paired entries per colorant. I need to check its layout to be sure this picks the full-strength ink. I also need to confirm that a default-constructed Light starts at full white like the old r = g = b = 1.

Edge cases need a close look. The old default branch caught any colorant that was not 4, 5 or 6. Now a colorant below 4 makes the cast index wrap to a huge unsigned value, and one above 6 reaches past the entries I expect. Whether Cover bounds-checks that still needs a look. A test should render a one-channel composite at full and zero coverage for each known colorant and compare against the model's ink. It should also mix two channels to pin down the multiplicative blend, and cover a colorant outside 4–6.